The `validate` subcommand only accepts `--json` for choosing its output style. Other subcommands already let users pick an output format with `--format`. `validate` should accept `--format` too, so users can select the output style in the same way everywhere and scripts don't need a special case.

`parseValidate` splits its arguments against a fixed table of option specs: level, seed, json, check, timeout, gui, extreme-rates and list-checks. Anything else is probably rejected by `split` as unknown, so `--format` fails today. The only output switch is the boolean `json`, which sets `request.json`. I'll add `format` to the spec table as a value-taking option with no short letter. In the option loop I'll parse its value with the existing `formatOption` helper, passing "validate" as the command name. Reusing that helper rather than writing a new string-to-enum switch keeps the accepted values and error messages consistent with the other commands.

`ValidateRequest` probably needs a `format` field if it doesn't already have one. Whatever runs the request also needs to honour that field. It still needs checking how `--json` and `--format` interact when both are given. Tests should cover three things: `validate --format <valid>` parses into the request, an invalid value produces the standard error, and `--json` still behaves as before.